The application and window classes still carry names borrowed from another platform's conventions: AppController, MainWindowController, awakeFromNib, applicationShouldTerminate, terminate. This makes the Linux wizard's code harder to read. The session-end header should follow the application's renaming so everything still builds and reads consistently.

This header declares answerSessionEnd in two overloads: one for the program's own SessionEndRequest and one for Qt's QSessionManager. Both take an AppController and rely on a forward declaration of it. The application type is becoming WizardApp across the project, so this header has to forward-declare WizardApp and take it in both overloads. Otherwise it names a type that no longer exists. I keep the forward declaration instead of including the header, as before, so that the header stays light.

Elsewhere the implementation needs the new include, and its check becomes app.mayQuit() in place of comparing applicationShouldTerminate() against TerminateReply::Now. The behaviour should stay the same: let the session end go ahead when quitting is allowed, otherwise cancel. The other callers, PrinterChangeGuard, MainMenu, WizardProgram and the bench code, rename alongside. A test should still pin down that a session end during the printer change is refused and that one at other times passes untouched.